The 3D spectrum view has two display faults. Seen from straight above, the amplitude axis has no height, yet its title is still drawn at the left edge, where it sits beside the frequency axis and seems to name it. The status-bar position read-out can also report times, frequencies or amplitudes outside the drawn box, past the end of the view or the file, or beyond an axis range. The title should appear only where the amplitude axis is visible. The read-out should name only points inside the box and otherwise say "mouse out", on both kHz and Bark frequency scales.

Two things go wrong in the 3D spectrum view. In drawAmplitudeAxis3D the rotated amplitude title is drawn first, and the PlotHeight <= 1 check only stops the labels that come after it. So from the top standpoint, where the amplitude edge collapses to nothing, the title still stands at the left edge next to the frequency axis and names it wrongly. In statusReadOut, once HitTest3D reports the mouse inside the plot (code 3), the text takes AxisValueAt for each of the time, amplitude and frequency edges. Each edge reads the mouse position by projecting onto itself. When the mouse is off that edge, the projection runs past the box's ends and gives values outside the view, the file or the axis range.

The title fix is small. The early return on PlotHeight <= 1 moves ahead of the title drawing, and the later check keeps only the empty-range condition on the amplitude axis. The title is still written from the side and from isometric standpoints.

For the read-out I could clamp each AxisValueAt result to its range. That would hide the symptom but still report a point that is not under the mouse. Instead I pick the surface point under the cursor with PickSurfacePoint, which gives a fraction, a bin and a sample. The frequency comes from bin × MaxFreq / (NumBins − 1), converted with KHzToBark when the scale is Bark. The amplitude is fraction × AmplScaleFullValue(AmplScale). The time is the sample. Each value is accepted only if it falls within its range: FirstVisible up to the lesser of FirstVisible + VisibleCount and FrameCount, the YAxis Min to Max, and FreqMin to FreqMax on the current scale. A tiny relative slack covers rounding. If any value fails, or NumBins is not above 1, the text stays "mouse out". The NumBins guard also avoids a division by zero.

The time end needs care. The time-axis model now rounds samples per pixel up when the whole document is shown, so that the last sample keeps a column. That means FirstVisible + VisibleCount can run past FrameCount, which is why the upper bound takes the minimum of the two. The same rounding can leave the last plot columns empty past the file's end, so an existing 2D test that expected every column to hold the data row has to allow empty columns after the last sample's column. The time-axis model tests change too: one expectation about rounding down moves to a range shorter than the document, and new cases check that a whole-document view keeps both the first and the last sample.

In this test file I add two data-driven tests. The first switches to sone amplitude, sets a standpoint, and renders the front image once with the amplitude title and once with an empty title. The images must differ from the side and from isometric, and must be identical from above. The second zooms to the whole file and sweeps the mouse over a grid for dimetric kHz, trimetric Bark and isometric kHz. At each point it sends a move and flushes it, then reads panel 0. Every reading other than "mouse out" must parse as three numbers, must come from a position where HitTest3D returns 3, and must lie within the time, amplitude and frequency ranges. The tolerance is 0.005 because the read-out prints two decimals. The sweep must give more than 20 readings inside the box and more than 20 outside, so neither case passes by never occurring.

The test needs the spectrum scales header for KHzToBark and the status panels header for panelText.